Requests from the command line and from later starts (restore, check now, configure, quit) go through a separate dispatcher object that keeps its own queue and reaches into the main window's tray actions. Startup should handle them itself, so that every way out and every request follows one path. The command-line test should exercise that path.

Today CommandDispatcher wraps Startup. It listens to the SingleInstance signals and defers each request with a zero-delay timer. It holds requests in m_pending until the main window exists, and it then triggers REVISARBUZONESDECORREO1 or C2 on the principal window or calls quit. That duplicates waiting logic that Startup already has for restore. It also keeps quit handling apart from the path that termination signals and the session end are meant to use, which is Startup::requestQuit. I am replacing the class with two free functions. carryRequests wires the instance's signals to Startup. postRequest hands one request to Startup from the event loop. Startup keeps whatever comes before the main window, and it runs tickNow, openConfiguration and requestQuit itself.

The test still has to pin down several behaviours. A --configure posted before the main window exists must wait for it rather than being dropped. A second --configure that arrives while the configuration window is open must raise that window and not open another one. Each window that opens must still be counted and closed through its own path. In the test I replace the dispatcher with carryRequests and postRequest and rename the test to match, and the other checks should stay as they are.